The test harness that builds an App over fakes always uses an in-memory secret store it creates and owns. Some tests need to run the same fake App against a secret store the test supplies, such as the real Secret Service. This should be possible without copying the harness, while existing tests that rely on the default in-memory store keep working unchanged.

FakeApp currently holds a MemorySecretStore member named secrets and hands it to App's constructor alongside paths, opener, events and the two TaskPools. The store type is fixed, so a test that wants App wired to a real platform::SecretStore cannot reuse the struct. I am moving the body into a struct that takes a platform::SecretStore& from the caller and keeps the other fakes and pools as members. FakeApp is then rebuilt on top of it, so tests that use fake.secrets and fake.app keep compiling.

The catch is lifetime and construction order. App keeps a reference to the store, so the store has to exist before App is built and outlive it. A plain member declared in the derived FakeApp is constructed only after all base classes, so App would be built first. Putting the store in its own small base, listed before the harness base, gets it constructed first and destroyed last. I should check that existing tests still reach secrets through the derived type, and that the default api_base_url still applies. New tests can pass their own store into the harness by reference.